When a process ends because of a signal, its serial port handles are not closed properly. Threads can be left reading a descriptor that is closing underneath them, and a pseudo-terminal may never get its exclusivity back. We need every open port closed as CloseHandle would close it before the process goes. No port opened during that shutdown may escape, and the whole shutdown must take a bounded time.

Today CreateFileW does everything inline. It parses the name, checks the device, opens it and sets up the record, then inserts a handle into the table and returns it. A shutdown path that walks the table closing ports, which is the other half of this work next to CloseHandle, can miss a port whose open has passed its checks but is not yet in the table. To close that window I need the whole open, from the first check to the table entry, bracketed by something the exit path can take and keep.

I move the body of CreateFileW into an anonymous-namespace OpenPort(name) that returns the handle, or INVALID_HANDLE_VALUE with the error already set. CreateFileW then becomes BeginPortOpen, OpenPort, EndPortOpen. This keeps OpenPort's many early returns intact. I use a plain bracket rather than threading unlock calls through each return path. The unlock must run on failure too, and this shape guarantees it.

The exit side takes the open mutex with a deadline. If an open hangs, the shutdown only waits out the bound and then proceeds. A test should start an open, trigger the exit close, and check that the new port is either closed or never created.